Today every presented frame is uploaded and drawn to the window, even when nothing on screen has changed, as on a still title or menu. That is wasted work. An unchanged frame should stay in the window without being sent again. The window must still never show a stale or lost picture, and screenshots must keep matching what is on screen.

Right now platformPresentFrame always calls SDL_UpdateTexture with gSdl.frame and then renders, whatever the frame holds. My plan is to keep a copy of the last frame sent (shown) and skip sending when the new frame equals it. There are cases where the window may have lost its picture: it was just opened, a window event arrived (shown, exposed, resized, moved), full screen was toggled, or the scale mode flipped. For those I set a mustSend flag that forces the next frame out. I also cap the run of skipped frames at kStepsPerSecond, so the frame still goes out about once a second. Comparing the two vectors is simpler and more robust than tracking dirty bands.

The F12 test already checks that the window shows the screenshot frame. I am rewording its comment, because an unchanged frame may now be kept rather than sent. I am also adding a check after the second F12. That frame carries the green notice, so it differs from the last one and must actually be sent.